A plug-in host wrapper shares some state between the plug-in's audio thread and the main thread without any synchronisation. A CLAP plug-in may request a restart or a main-thread callback, or report a latency change, from its audio thread while the host reads those flags on the main thread. Parameter values that the host tracks, and the list of parameter events received during processing, are written during process calls and read or drained from the main thread. These are data races. The host should handle such cross-thread use correctly for both the CLAP and VST3 wrappers.

Today the ClapHostState flags restartRequested, callbackRequested and latencyChanged are a plain bool, bool and int. The plug-in can set them through host callbacks from any thread, and deactivate on the main thread reads callbackRequested and clears it. In the base Instance, hostValues_ and events_ are also unprotected. They are written in process when output parameter events arrive, written from the main thread in writeParameter and after state load, read by hostValue, and swapped out by takeEvents. Both kinds of access are races.

The flags are independent scalars, so std::atomic is enough for them. I use exchange(false) in deactivate so that testing the callback request and clearing it is one step, and a request that comes in between cannot be lost. hostValues_ and events_ change together when a value arrives from the plug-in, so a single mutex fits better than atomics. I give the base class a mutable valuesMutex_, because hostValue is const. I add a setHostValue helper for plain writes and a receive helper that updates the value and appends the event under the same lock. hostValue and takeEvents take the lock. The VST3 wrapper has the same write sites, so it changes the same way.

Locking a mutex on the audio thread is not ideal. The critical sections are short, though, and this removes the race. A stress test should pin this down: one thread drives process calls with plug-in output events while another thread calls hostValue, takeEvents and writeParameter, run under a thread sanitiser. It should also check that no event is lost or duplicated and that a callback request set during deactivation is still served once.